Looking up the primary display's colour profile writes debug messages to the log whenever the screen has no usable profile, for example when not running on X11 or when the screen publishes none. That lookup should fall back to sRGB silently. Only the per-window profile lookup should keep explaining itself in the log.

Today read_published_profile calls qDebug itself when the display is not X11 and when the property is too large to read. get_primary_display_profile then adds its own "Requested screen has no ICC profile assocciated" when the bytes are empty. Every caller of the primary lookup therefore gets log noise, even though falling back to sRGB is the normal, expected outcome there. Dropping the messages from read_published_profile outright would lose them for get_display_profile, where they are useful. So I'll let published_profile carry a why_none string, and get_display_profile prints it, when set, before its "Current screen has no ICC profile". The primary lookup ignores it, opens the bytes with open_profile directly instead of open_published, and returns make_srgb_profile otherwise.

Whether open_published logs anything on a bad profile needs a look. The test in the no-X11 case should install a message handler around get_primary_display_profile. It should check that the result is still the "sRGB built-in" profile and that no message was captured.